When the window stretches over several monitors, the map is laid out for the window as a whole, so no monitor gets a map framed for itself. Each monitor should show the whole map as a view of that monitor's size alone would show it, and the map cache should keep working per monitor, whether or not the host offers a map store. The fast frame path must stay pixel-identical to the literal path in this setup, and every monitor's picture has to match the single-view result, because multi-monitor displays are a real deployment.

Today the frame-path test builds a literal app and a fast app on one EGL surface, runs them over a set of instants (loading, a busy morning, the small hours and so on), and checks that their pixels match, before and after a resize. It then checks that the fast app's single map_cache ended on the Store method when the host offers a store that keeps its contents, and on Redraw otherwise. Everything assumes one view covering the whole drawable.

For several monitors I want the app to draw into a list of viewports. Each one is a rectangle in GL window coordinates, with the whole map drawn into each and the scissor keeping every clear inside it. The projection does not change per viewport, so each one frames the full map. Because viewports can differ in size, one cached map image can't serve them all, so the app probably needs one cache per viewport. In the test that means the single cache check becomes a loop over map_caches, each expected to reach the same method the single cache did.

I don't want a separate test for the multi-monitor case. I'd rather add it to the same table, since the claim that fast frames equal literal frames should hold for every viewport setup. PathCase gets a viewports member that defaults to empty, and empty means the plain view. It goes before scale, so the existing scaled case has to spell out the empty list, and clang-format then lays that entry out one field per line. I add two cases. One has two monitors of different sizes side by side, the second smaller and raised 150 pixels. The other has two equal monitors set corner to corner, drawn downtown with no store, so both the Redraw and Store paths run over several viewports. After init, set_app_viewports is applied to both apps, and an empty list must leave the old cases unchanged.

Fast matching literal doesn't prove each monitor looks right, because both could be wrong in the same way. So for every viewport I build a fresh app at that viewport's width and height on the same platform, run it through the instants, and read its pixels. Then I run one more fast frame at the last instant and compare the matching rectangle. The pixel buffer is indexed top-down, which is why each row is counted from c.height - 1 - y. The fast image is shifted by the viewport's x, and up by its y rows. Getting that offset wrong would make a passing test meaningless, so the uneven two-size layout is the one worth having.

Exact equality is too strict for this comparison. Line smoothing rounds differently when the same geometry sits at another place in the drawable. So I count a channel as differing only when it is off by more than 2, and expect zero such channels. That still catches a wrong offset, a missing clear, or a map framed for the whole window.

The test should pin down three things. Literal and fast stay identical with viewports set, before and after a resize. Each monitor's rectangle matches a lone view of its size within that tolerance, with the failure message naming the viewport's position. And every per-viewport cache settles on the method the store case predicts. The arithmetic that turns monitor rectangles into viewports, including the mirrored, clipped and none-inside cases, belongs in the pure view tests rather than here.